The raw-libmpv baseline in the switch benchmark (BM_RawLibmpvSwitchToFirstPicture) sits inline in that benchmark. Other benchmarks that want to compare the engine against plain libmpv would have to copy it. It should be shared so every comparison uses one identical baseline.

Right now BM_RawLibmpvSwitchToFirstPicture builds its baseline by hand. It sets LC_NUMERIC to "C", creates a handle, and sets vo and ao to null, pause, keep-open, config=no, idle, hr-seek and terminal=no. Then it initializes, loads paths[next], and spins on mpv_wait_event with a timeout of 5 until MPV_EVENT_PLAYBACK_RESTART. That sequence is the reference the engine is measured against. If a second benchmark copies it, the two copies can drift, and the comparison stops meaning anything.

I'll move the sequence as-is into the shared benchmark header as an inline helper. It takes the path and returns the handle. The handle stays with the caller to destroy, because this benchmark times destroying the previous handle inside its sample. The header needs mpv/client.h, clocale and utility. The timed region, the previous/next swap and the option list stay unchanged. There is nothing new to test beyond checking that the benchmark still builds and runs.